The import progress bar can show more bytes done than the total. This happens when a keeper file on the card grows after the run starts, for example because the camera or a sync tool is still writing it, or when its size was not known. It also happens because the estimate does not match the work actually done per file. Progress reports should never show copied bytes above total bytes. When the estimate falls short, the total should rise to match what was really done.

Right now importKeepers sets totalBytes once, before the run starts. It counts 2 * estimatedBytes + 1024 for each keeper. But each original and each source side file is read once to copy it, then hashed twice, once at the source and once on the copy. That makes three passes over the bytes, not two. The 1024 covers a written side file, and commit adds at most that much per written sidecar. addBytes and commit both add straight to progress.copiedBytes with no bound, so the counter can outrun the total. A file that is bigger now than when it was estimated pushes it further over.

My fix has two parts. First, I correct the factor to 3 so the estimate matches the real passes. Second, I send every increment through a single countBytes helper that adds the bytes and then lifts totalBytes to at least copiedBytes. I could clamp copiedBytes to the total instead, but then the bar would stall at full while work goes on. Raising the total keeps "done equals total" true at the end and stays honest about the work. Both addBytes and the sidecar credit in commit have to use the helper, or one path can still overshoot.

I'll update the existing test's expected first total to use the factor of 3. In every report it should assert copiedBytes ≤ totalBytes. I'll also add a test that rewrites a keeper larger during the preparing callback. It should check that the final total is above the first estimate and equals the final copiedBytes.